When a document's state is stored, the deletions it still owes the relay are kept exactly as they were recorded. Scattered single-character deletions, such as removing every other letter, therefore take one entry each, and the stored record grows with the number of deletions rather than with how they are grouped. The owed deletions should be stored compactly, with one span for a run of owed deletions that has nothing else deleted between them. Reading them back against the stored state must still give exactly the deletions that were owed, no more and no less.

Right now the conversion from a document's `Unsent` into what it stores as owed to the relay (probably `owed_to_relay`, with `unsent_of` reading it back) keeps the delete ranges roughly verbatim. Take a text of 200 letters where every other one is removed. `sort_and_merge` still leaves 100 separate `DeleteRange`s for client 5, because the kept letters sit between them. Nothing is wrong with that, but it is wasteful: the stored state already records which clocks are deleted, so the owed set only has to say which of those deletions are owed.

My plan is to store owed deletions as spans that are read against the state's own delete set. A stored span means "every clock in here that the state deletes is owed". A span may then reach over letters that are not deleted, since reading back intersects the span with the state's deletions and drops those letters. A span has to end wherever the state deletes something that is not owed, because that deletion was already sent and must not come back as owed. In the every-other-letter case, with all 100 deletions owed, this gives the single span `{0, 199}` for client 5. I prefer this to a different encoding such as bitmaps, because it reuses the `DeleteRange` shape and only changes what a range means.

The edge cases are deletions that are sent and owed mixed together, gc on versus off (gc may collapse deleted content, but `store_delete_set` should still report the clocks), and owed deletions that sit at the edges of a run. `unsent_of` has to do the intersection when it reads. Anything else that reads the stored owed deletions directly needs a look, because the ranges no longer list only deleted clocks.

The test randomizes over 200 rounds with alternating gc. Each round removes single letters at random positions and marks about two thirds of them as owed, so the rest count as sent. It then checks two things: the number of stored ranges is never more than the number of merged owed ranges for client 5, and reading back through `unsent_of` gives exactly the owed clocks. A separate deterministic case pins down the one-span result for the every-other-letter deletion.